Several exchange benchmarks and tests each define their own small helper that builds a topology from the first N Z410 physical tile ids. The copies have drifted apart in signature and error handling. One shared helper should build a topology from the first N tiles, so every caller constructs it the same way.

In this benchmark, `phase_topology()` takes the first `tile_count` entries of `Topology::z410_physical_ids()`, passes them to `Topology::create`, and calls `.value()` on the result. Other tests and benchmarks do the same with small variations. Some take the count as a parameter, some dereference instead of calling `.value()`, and one greedy benchmark already names its copy `first_tiles`. Each file carries its own version, so a change to how a phase topology is built would have to be made in every copy.

I am moving this into a shared testing header under the exchange testing area as `vexa_exchange::test::first_tiles(tile_count)`. That lets this benchmark drop its local function and call the shared helper with the file's `tile_count` constant. I am not keeping the zero-argument form, because other callers need different counts. The other files need the same treatment: include the header, switch to `first_tiles`, and fix up `testing::` to `test::` where the fixtures move. The behaviour should stay the same. The topology is still the first N physical ids and still fails loudly if creation errors. The existing scheduling tests are probably enough to pin that down.